The bill header tables that hold several bill types (BUSBILL, LRBILL, RKBILL) have no index on bill type and date in older account sets. The reports each read one bill type over a period, so on large account sets they have to scan the whole table. When an account set is opened, these tables should get that index once. An index that already does the same job should be left alone, and so should any index that uses the usual name for something else.

AddLineIndexes already upgrades older account sets at open time: one transaction, a warning on failure so the next open retries, and nothing done when all the indexes exist. I'll add AddReportIndexes that follows the same rules and returns the same LineIndexUpgrade. Nothing is ever dropped, so only `created` and `warning` matter. For each of the three headers, I check whether some plain index already covers exactly BILLTYPE,DDATE under any name. If one does, I skip that table rather than adding a duplicate. If not, I try IX_<table>_BILLTYPE_DDATE. When that name is taken, for example by an index on other columns, I count up with _2, _3 and so on until the name is free. If nothing was created, I return without committing.

The schema test should drop the three fresh indexes first. On LRBILL it creates one under a custom name, MY_LR_TYPE_DATE, covering (BILLTYPE, DDATE). On RKBILL it puts the usual name on (CUSNAME). The upgrade should then create exactly IX_BUSBILL_BILLTYPE_DDATE and IX_RKBILL_BILLTYPE_DDATE_2 with no warning, and describeIndexes should show the _2 index on (BILLTYPE, DDATE). A second run should create nothing. The open path probably needs to call the new function next to AddLineIndexes; that still needs a look.